When the buffer handed to the emulated SCSI target is shorter than the data the command produces, the command is refused outright. A real target behaves differently. It sends the bytes that fit and reports how many more it had. The emulation should do the same for data-in commands, and that includes the tape's READ POSITION, so that callers see realistic residuals and overflow reporting.

Today the tape test expects a READ POSITION short form with 19 bytes of buffer to come back unexecuted. That comes from a general rule in the engine: a data-in buffer smaller than what the device would send means refusal, with nothing touched. The common, disk and install tests all pin the same refusal. The cause is that the engine treats the shortfall as a caller error when it should treat it as a transfer that ran out of room. Once the engine instead copies the first bytes and counts the rest, READ POSITION falls out of it for free. With 20 bytes to send and 19 of room, it transfers 19 and reports 1 beyond.

I'll make this a shared rule in the data-in path rather than special-casing each command. The overflow is what the device actually had, not the allocation length. A write that lacks its data is a different case: it becomes a CHECK CONDITION with invalid field in CDB, not a partial write. The tape test should pin executed, transferred equal to 19, and beyond equal to 1. While editing, I'm also aligning two trailing comments in the filemark spacing test, which is formatting only.